The form round-trip test covers only the first-generation records. The second-generation families (V820, R930, V560 and R60, with variants such as the V820 UK, V880, R970 and R120) have no check of what their controls show, what the user's changes do, or which bytes OK writes to the card. Their rules depend on the firmware version, on the model within a family, and on the parking-mode question. Without this coverage a wrong mapping, a field changed outside the model's record, or a record written at the wrong length would go unnoticed. The same test should cover both generations.

Today the round-trip test walks `roundTripCases()`. For each case it writes a record with `writeCardRecord`, opens the form by detection and asserts that `family()` equals the case name. It then checks each control's shown value, runs the actions, reads the card back with `readCardRecord`, applies the expected changes and compares the bytes OK wrote. Every case is first generation, so the harness has no way to say anything else.

The second generation needs more than the harness offers. Firmware version matters: condition A holds from firmware 17, or always on the V880, and it decides whether the driver-assistance group exists. Several models share one family name, so the case name can no longer equal `family()`. Changing the parking mode can raise a question that must be answered before OK.

I give each case a firmware version text that defaults to "1.00.17", so the existing cases stay as they are, and pass it to `writeCardRecord`. I name cases as "family (variant, detail)" and compare only the first word with `family()`. I open the form with the case's type forced, and `readCardRecord` gets an optional forced type so the expected record is read the same way. That matters probably because detection alone may not tell variants like the V820 UK or V880 apart. For the question I use a pseudo-action named "answer" whose value is the button index. It first asserts `pendingQuestion()` and then calls `answer`.

For fixtures I want one base that sets every second-generation field to a value its rule covers and none at the layout's default. That way a mapping that silently writes a default, or skips a field, shows up as a byte difference. The base's expected view is a list that each case can override per control, plus a shared driver-assistance view for the families that have one.

Several edge cases get their own case:
- **V820 UK, firmware 16:** a 464-byte record with no driver-assistance controls. The forward-vehicle switch is still stored in memory beyond the bytes, so a bytes-only comparison would miss it.
- **V880:** a ten-level parking impact value of 8 shows at the five-position end. Answering "아니오" to the time-lapse question restores the stored motion mode.
- **R930:** a GMT offset with no item, front HD forcing the rear even with resolution hidden, and one LDWS slider writing three fields.
- **R970:** an LCD brightness of 9, which is not the R930 family's, is kept as is.
- **V560:** it maps the resolution it shows, and its LED keeps one mode.
- **R60:** with resolution hidden nothing is stored. The R120's mobile safety camera follows the driving guide.
- **V820:** a volume of 0 turns the announcements off, and changing the GMT offset leaves the zone name alone because that family does not store it.

Because fields can live beyond the record, I add two checks after OK. The written size must equal `getSaveDataSize()`. Every field the manager holds must equal the expected record's fields, compared by copying each manager as the longest model and taking its bytes. That catches a change the card's bytes cannot show. With both generations in it, I rename the test to `RecordsRoundTripThroughTheControls`. The shown values, the exact card bytes, the record length and the untouched fields outside it are what the test pins down. The parking-question and linked-control tests elsewhere get their own second-generation cases alongside.